Saving panel settings is done today by each page writing straight into an ini file. The page-image code makes a throwaway in-memory ini just to read one section back. The generic field rule also exists twice. We want every page to hand its settings over as typed values for the settings codec to write. Page images, comparisons and saved files should all come from the same source. Pages that keep extra keys must still save them.

Right now TPageForm::SaveSettings calls SaveControls, which writes each control's StoredValue into the ini under the page name. TformIncl adds its own SaveToIni layer on top. Pages such as TformRazd and TformLAN override that layer, and TformHistory overrides SaveSettings directly; TformRazd and TformHistory write extra keys. PageImage creates an in-memory TIniFile, calls SaveSettings on it, and reads back the section. StoredValues in the page-events code repeats the same loop but fills a TPanelSettings with Typed origin. So the store rule has two copies, and images depend on an ini round trip.

I'll change the virtual to StoreValues(TPanelSettings&) and have AddStoredValues replace SaveControls. It will set each field with TOrigin::Typed, and StoredValues will call it. TformIncl loses SaveToIni and its SaveSettings forwarder, and the subclasses override StoreValues instead, calling the base. TformLAN must still finish typed entries before storing. PageImage will iterate SectionFields.

Saving will now go through the codec, and key order follows the settings type, so the order inside a section can move. For example, the table's fields may come before the page's remaining ones. The fixture's expected key list must pin that order and check that every field still loads back. The save targets list also changes, and it is worth checking that nothing still calls the removed save functions.